When the parameter setup panel is closed without pressing OK, whether by its close box or by Esc, the limits in use stay as they were, but the panel's fields keep the abandoned edits. The next time the values are read from the panel, for example at the next instrument start-up, those edits are taken as if the operator had confirmed them. Closing without OK should discard the edits completely. On reopening, the panel should show what it held when it was last opened, and nothing the operator backed out of should reach the limits later.

Today `IVPMENU_ParamSetup` displays the panel and sets `PARAMACTIVE`. `PSetupOK` on `PARAM_PNL_PARAMOK` calls `setParameterValues()`, which copies every field into the globals (`RCONTACT1`, the isolation limits, `DMMWAIT` and so on), then hides the panel. The close path in `RUV_PanelClose` only hides the panel and clears `PARAMACTIVE`. The globals are therefore correct right after a cancel. The controls, however, still hold whatever the operator committed, and the sum fields that `ParamUpdate` recalculated still reflect those edits. Any later `setParameterValues()` call, probably from Initialize, picks them up. The real bug is that the panel itself is the store, and a cancel never rolls it back.

My plan is to record the operator's input controls when the panel opens. That means the eight contact fields, the eight module offsets, the six min/max isolation limits and `PARAM_PNL_DMMwait`, 23 in all, read through the existing `param()` helper. A new `param_setup_cancel()` writes them back with `SetCtrlVal` and then runs `ParamUpdate` with `EVENT_COMMIT`, so the derived sums such as `PARAM_PNL_R1sum` are recalculated rather than left stale. It then hides the panel and clears `PARAMACTIVE`. I could instead rebuild the fields from the globals. That would need an inverse of `setParameterValues()`, and the mapping is not obviously reversible: `DMMWAIT` is truncated to an int, and the sums are derived. Copying the raw control values back is simpler and exact. The sums are not part of the snapshot because `ParamUpdate` rebuilds them.

I keep the snapshot in a `std::optional`. It is filled only in the `menuItem != 0` branch, where the panel is actually displayed, and OK resets it so a confirmed panel leaves nothing behind. If cancel runs without a snapshot, it just hides the panel as before, so an unexpected close never writes zeros into the fields. Reopening takes a fresh snapshot each time, so the baseline is always what the panel held at its most recent opening.

Elsewhere, `RUV_PanelClose` has to call `param_setup_cancel()` for `UI_Param_Handle` in place of the bare hide, and the header needs the declaration. Esc should reach the same close path, which I still need to confirm. The main-window close handling being reworked around `QuitAfterRun` is separate from this.

The existing `ClosingWithoutOkLeavesTheLimits` test should go further. After a committed edit of `PARAM_PNL_Rcontact1` to 0.9 and a close-box event, it should check that `RCONTACT1[0]` is still 0.5. It should also check that `param(PARAM_PNL_Rcontact1)` and `param(PARAM_PNL_R1sum)` read 0.5 again. Finally, it should call `setParameterValues()` explicitly and confirm `RCONTACT1[0]` stays at 0.5, which shows the abandoned edit cannot come back at the next start-up.